The test sources do not follow the project's formatting style. Continuation parameters are misaligned, and one-line function bodies are crammed onto a single line. Tidy the test code so it matches what the formatter produces, leaving behaviour unchanged. That keeps reviews free of whitespace noise and lets formatting checks pass cleanly.

In this test file the continuation line of MakeRun's parameter list (noise, seed) is indented with a short fixed offset instead of lining up with the opening parenthesis. PrintTo for TemperatureRun also sits on one line with its body in braces. The other test sources have the same habits: short inline PrintTo and transportName bodies, hand-wrapped stream chains, and a lambda passed to INSTANTIATE_TEST_SUITE_P with deep manual indentation. The cause is probably that these files were never run through the project's formatter, or that the style settings forbid short functions on one line.

I'll apply the formatter's output rather than re-indent by hand, so later runs leave the files untouched. That means aligning MakeRun's continuation under its first parameter and putting the PrintTo body on its own lines with braces on separate lines. It is whitespace only, so no new test is needed. The existing parameterised tests should compile and pass as before, and gtest's printed parameter names stay the same.